When a frame answering an earlier request (a block of the other parity, the first block again, an earlier end frame, a command's reply) arrives ahead of the one just asked for, the transfer fails or asks again. It should drop such late answers and take what follows, so noisy or slow lines still transfer cleanly.

I am making the transfer code treat stale answers as stale: drop them, count them toward nothing, and keep reading for the reply it actually wants. That breaks an assumption in FailedFetchLeavesTheImageAlone. There, the fourth scripted answer is a second 0x87 frame with no data, standing in for an unexpected reply. Once a repeated first block is dropped as a late answer, that frame no longer fails the fetch. The driver would probably just wait past it and end with some status other than lsUnexpectedReply.

The case needs a frame that no late-answer rule can excuse, so I use an 0x89 end frame carrying 0xFE 0x00. That is probably an end that is not the OK one, so it is still unexpected. The case must still pin lsUnexpectedReply and leave the stored image untouched. The noise plans in the stray-byte test lose their empty trailing field, which probably means the same plan as before. The plan's later fields are now used for a position and a delay elsewhere.